The distance within which a moving feature snaps onto a target is taken from `reach()` today. The same check also decides whether a key counts as within reach while scanning. That distance should be a fixed 8 units per axis, used identically in both places, so snapping behaves predictably.

Right now `Snapper` asks `reach()` for the threshold in two spots. One is `isWithinReach`, which, while `m_scanning[axis]` is set, accepts a key if any moved coordinate on that axis lies within the threshold. The other is `considerCandidate`, which drops a target whose axis distance to the moving feature plus `m_offset` exceeds it. What `reach()` computes, and whether it varies, still needs a look. The point is that the value should be one fixed number, 8.0, rather than something fetched through a member call.

I'll define it as a file-local constant in the anonymous namespace, next to `kSlowMoveSquared`, and use it in both comparisons. That keeps the two checks from drifting apart. Both stay inclusive: a distance of exactly 8 still snaps. Afterwards I need to find any remaining callers of `reach()` and decide whether the method, probably declared in the header, can go. Tests should pin that a target at distance 8 on an axis is taken and one just beyond it is not, in both the candidate path and the scanning-reach path.